A server list page can freeze the launcher. The only guard today is the byte cap, and a list under it can still hold tens of thousands of small groups. A list of 37,000 one-zone groups held the main page for over a minute, because drawing time and the web process's memory grow with what is drawn, not with bytes. Long lists should draw only their first groups and zones, with a visible line and a log line saying how many were left out. Drawing should not block the page in one go. A refused list should show its reason in the list column instead of an empty list. For GBK lists from game servers, the size cap should apply to the GBK bytes they arrive as.

Right now RenderServerListPage checks only utf8Text.size() against kMaxServerListBytes. When it refuses a list, it builds the document from BuildServerGroupsMarkup({}), so the player sees an empty column and the reason appears only in `error`. Otherwise it parses the text and puts every group into the document at once. The caller in select_game converts the setup's GBK list with gbkToUtf8 before calling. That means the cap measures the converted text, which for Chinese runs half as long again as the GBK bytes.

The byte cap alone is not enough, because cost follows the number of drawn groups and zones. I'll add two limits, kMaxDrawnGroups and kMaxDrawnServers, both 1000. Real lists have a few hundred zones, and laying out 1000 groups again stays under a tenth of a second. `page.groups` keeps everything that was parsed. Only what gets drawn is cut: the first groups in order, and the last group drawn may be cut partway so the zone total stays within the limit. The note says how many groups and zones there were and how many are shown. It goes into `warning` and onto the page.

Even a capped list should not arrive as one block. BuildServerGroupsMarkupPieces splits the markup into pieces of about kServerLinesPerPiece lines, counting a group header as one line and each zone as one line. A group is never split across pieces, so one large group becomes a single oversized piece. Indices stay global so click handlers keep working. The first piece goes into the document, and a script adds the remaining pieces one per frame as escaped JS strings that must be safe inside a script element. A lines value of 0 is treated as 1 so the loop always makes progress.

RenderGbkServerListPage applies the cap to the GBK bytes before converting, and select_game will call it and log `error` as well as `warning`. The tests should pin down several things. The drawn counts should be exact across the boundaries: exactly 1000, one over, a single large group, and many groups of 300 each. Those counts should include pieces embedded as JS strings. The "too long" note should appear exactly when something is cut. A refused page should contain the list-error div with the message. A GBK text at the cap should be accepted, and one byte over should be refused.